When a registration is confirmed, the installer deletes the shortcut that offered it. It does this for any path it is given. A path that climbs out of the programs folder through ".." can delete another product's shortcut. Deletion should only ever happen below the programs folder. A shell-owned group such as Startup must keep its folder.

Today HandleDone, in RunModeInstallerRegister, looks up the programs folder into a kKeyRoom buffer. It then hands settings->RegisterShortcut straight to DeleteBelow with RemovalRoot::Programs. Nothing checks that the path really lies inside the programs folder. A group written as "programs\..\..\elsewhere" therefore reaches files the product never made. Shortcut items already face a containment test, so the register shortcut should face the same one. I'll put that in the shortcuts unit as DeleteRegisterShortcut. It takes OsProgramsFolder into a kShortcutPathRoom buffer and runs IsInsideFolder. If either fails, it logs the refusal and returns 0. Otherwise it returns what DeleteBelow returns. HandleDone then simply calls it and includes shortcuts.h. The header comment should say it returns 1 when the shortcut is gone.

The test should pin down three things. A climbing path returns 0. A plain outside path returns 0. The outside file is untouched in both cases. A shortcut inside programs\Startup is deleted with result 1, and the Startup folder itself survives. That last point relies on DeleteBelow keeping shell-owned folders, which probably still needs a look.